The whole-program checker only works on the global table, so source loaded at run time (the pending "load" builtin) cannot be checked. I want a set of definitions checked on its own, with an optional set of names already defined and checked. Those names count as defined and are not re-examined. Unreachable definitions are dropped, and the global table is left untouched.

Today every rule is a function taking no arguments. It reads and rewrites front::globalTable() directly: rewriteEveryDefinition, refuseFunkyBinders, refuseUndefinedReachableNames and the rest all loop over the table. To check definitions loaded at run time without touching the table, each rule has to take the definitions it works on plus an optional outside set, so Rule becomes a function over (Definitions&, const Definitions*). The reachability rule is the subtle one. A name found in the outside set counts as defined, but it is not followed into. Its body was checked with its own neighbours, and following it would report names such as zz that belong to that earlier check, not to this one. addLayoutText writes into the global table and the recompute set, so it no longer fits the rule shape. It becomes a plain step, probably only run when the global table is the target; that still needs a look.

The test should check several things. With outside names present, a set reaching "outer" passes even though outer uses the undefined zz. An unreachable "dropped" is removed, while "kept" survives even though the entry never reaches it; I need to confirm that pruning behaviour against the rule. "inner" comes out rewritten. The table gains no "inner" and keeps outer unchanged. Without an outside set, the same shape fails with the Alive report naming inner and outer.